The UI helper that end-to-end tests run from a second process can't report how many GDI objects the Klipora process holds. Tests need that number, found through Klipora's window, to catch handle leaks, e.g. when repeated capture presses hit a clipboard held by another program.

The helper already reports facts like created_ms and written_ms. It can also hold the clipboard and take hotkeys. What it lacks is a way to say how many GDI objects another process holds. The in-process clipboard test already counts its own objects through gdiObjectsOf from gdi_objects.h, so I can reuse that function for the e2e side. The helper gets a window, finds the owning process with GetWindowThreadProcessId, opens it with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and asks for the count. The handle must be closed on every path.

There are three edge cases. A null window returns 1. If OpenProcess fails, or the count comes back empty, the helper reports gdi=unknown and returns 1. It must never print a zero, because a test could read that as "no leak". The header gains a declaration and the windows.h include, and the command dispatch probably needs a gdiobjects entry that resolves the selector. A test should check that gdi is a number for a live Klipora window, and that the number does not grow across repeated failed copies.